Optimising a PDF without PDF/A loses interactive content: Ghostscript's rewrite drops links, form fields, and likely bookmarks and attachments, or flattens them. The optimised output should keep these, as users expect a smaller file that still works the same way.

Today vetorOtimiza builds the Ghostscript vector as gs, the batch and no-pause switches, pdfwrite, quiet, the reduction setting when there is one, then the output and input. The PDF/A branch adds its own options and the definition file. The pdfwrite rewrite is where the interactive content is lost. The plan is for a step after Ghostscript to carry the annotations and fields over from the input into the checked temporary output. runGhostscriptToPdf is gaining a `finish` callback for exactly that. For this to work, Ghostscript must not also draw the annotations into the page content, or they would show twice. So without PDF/A I pass -dShowAnnots=false right after the reduction setting.

PDF/A keeps its current path, since fields there end up as fixed content and non-PDF/A attachments cannot go in. The merge and protect vectors get the same option. The report gains a not-kept list for what could not be carried. The tests should pin the exact non-PDF/A vector, with the new option placed between the reduction setting and -sOutputFile, and should check that the PDF/A vector's length is unchanged.